Freeing the same block twice through MemoryHunger is a programmer error, but nothing in the tests checks that debug builds catch it. I want a debug-build test showing that a second FreeBlock of the same block stops the program with a clear "freed twice" message, so double frees cannot slip by unnoticed.

MemoryHunger hands out blocks through AllocBlock and takes them back through FreeBlock. Its tests cover reuse by exact size and the order of the small free lists, and FreeBlock(nullptr) is already tolerated. No test covers a pointer handed back twice. A double free would probably put the same block on a free list twice, so two later allocations would get the same memory, and that shows up far from the cause. I treat this as an assert, like the other programmer-error checks that come in alongside it: a bad row index, removing an entry from the wrong group, starting a render while one runs.

The test is a death test named with the DeathTest suffix. It allocates 300 bytes, frees them, and expects the second FreeBlock to die with a message matching "freed twice". Asserts exist only without NDEBUG, so the test sits under #ifndef NDEBUG. I still need to check that FreeBlock really asserts with that wording, and that detecting a block already freed works for a 300-byte block.